Two generation runs pointed at the same output folder can write into it at the same time and leave mixed, corrupted files. A second run there should be refused before it reads or writes anything, with a message saying who holds the folder. The export service also needs a way to take part in a run. It must be able to refuse the run just before files are written, and to save a partial run's log itself instead of the month's log alone.

Today gerarClick only checks the month and the folder. Later it computes the period folder and calls setPeriod, then creates the output directory inside its main try block and writes every step. Nothing stops a second run in the same Anual/ or Mensal/ folder, and the log is always saved by ex.saveLog(). I'll take a FolderLock right after the folder check, keyed by entity and two-digit month. That means computing periodFolder and outputDir earlier, from req.month == 14, and reusing them in setPeriod. A refused lock becomes a new RunOutcome::Busy with the refusal as the error. An exception while taking the lock is reported as Failed. If the directory can't be created, I skip the lock and let the existing create_directories check report it, as before.

For the service I'll add a RunHooks struct with a default argument, so current callers are unaffected. beforeFiles runs inside the try, after the bad-year rethrow, so an exception from it ends as Failed with its message. saveLog receives CdsLog and replaces saveLog, and the log is closed afterwards. Tests should cover a second concurrent run getting Busy with nothing written, and a throwing beforeFiles giving Failed.